The profile code should read an INI file from disk again only when the file actually changed or its cache was dropped. Today nothing pins down how often the file is opened, so a regression into re-parsing on every read would go unnoticed. The same goes for missing a same-size in-place edit, or throwing away a batch's pending writes when caches are forgotten. Snapshots must also hold when nested or taken inside a batch. Section headers must be read the way Windows does: the first closing bracket ends the name, and a key may contain brackets.

The existing test for reading ahead on another thread only checks values. It calls ForgetCachedProfiles, has another copy write K=1, joins a thread running ReadProfileAhead, and optionally overwrites with K=2 before reading. That proves the right value comes back. It says nothing about whether the file was parsed once or five times, and avoiding repeat parses is the whole point of the cache. A check on values alone would still pass if caching quietly broke, so I want a test that counts opens of the file.

I don't want a counting hook in production code just for this. I let the kernel count instead: I put an inotify watch with IN_OPEN on the temporary directory and drain the events after every Read. I count the ones whose name is Settings.ini, and the helper returns the value and the open count together, such as "1 1". The descriptor is non-blocking, so draining stops once the queue is empty. This needs fcntl.h, sys/inotify.h, unistd.h and cstring, and it ties the test to Linux. That is probably acceptable here, but it is worth a look at where the suite runs.

The sequence pins down each rule. A first read after forgetting opens the file once, and a second read opens it zero times. Next comes the hard case: an editor rewrites one byte in place through a descriptor it opened before the watch. The size stays the same, and futimens sets a distinct modification time of 1000000000 seconds, so the change is detectable but the size alone cannot reveal it. The read must then return 3 with one open. Our own Write of 4 must leave the cache current without reopening. ForgetCachedProfiles must force exactly one reopen. Inside a ProfileBatch, forgetting caches must not lose the pending 5 or cause an open, and after Commit the next read still needs no open. Finally the read-ahead loop is kept. If nothing changed, the only open is the thread's ("5 1"). If another copy wrote 6 afterwards, the thread's open is followed by one more ("6 2").

Snapshots get two tightening checks. Inside an existing ProfileSnapshot, after another copy replaces the file with a same-size new file, a second nested snapshot on the same path must not refresh anything. Both Read and GetPrivateProfileSection still see K=1, and the section comes back with the lowercased key. In KeepsTheKeysAnotherCopyWrote, a snapshot taken while a batch is open and another copy has written must still show the batch's Total=1, not the other copy's file. The implementation probably has to recognise an active snapshot or batch for the path and reuse it rather than take a fresh read.

Two parsing cases join the Windows table. The header "[S]x] ;" names section S, since the first closing bracket ends the name and the rest of the line is ignored. The line "]K[=1" is an ordinary key named "]K[", because it does not start with an opening bracket. Both are cheap to state as table rows next to the existing header-without-bracket case.

For readability I add an Entries alias for the vector of string pairs and use it in the section comparisons. The functional include is probably meant for the helper's type. The existing test's name and comment no longer describe it, so I rename it to say that the disk is read again only when the file changed. The comment also notes that a batch outlives a dropped cache and that the kernel does the counting.